In ResolveSectionMasks, the hot-state texture lookup is one long conditional expression. It hides a rule: a section with only one state reuses its normal texture for the hot state. Make that line readable and say why, without changing what gets resolved.

For each section, ResolveSectionMasks sets States[ksNormal].TextureIndex from the "PATTERN" texture. It then sets the hot index in a single ternary. When StateCount is greater than 1, it looks up "HOTPATTERN". Otherwise it copies the normal index. The logic is correct, but the line runs well past the others around it. The fallback also reads like an arbitrary default rather than the deliberate rule it is: a single-state section has no separate hot look.

I'll bind a reference to States[ksHot].TextureIndex and turn the ternary into an if/else. On the else branch I'll add a comment saying the hot state is a copy of the normal one. The condition stays exactly StateCount > 1, and the texture names are unchanged. This is purely structural, so nothing else should need to change. Existing tests should still pass, and it probably doesn't need a new test.